When a path that holds a line end, tab or other control character goes into an error message, the message spreads over several lines or carries raw control bytes onto the terminal. Each error should stay on one readable line. Windows paths must still look like themselves, backslashes and all.

Today the error writer puts out 'dorvane: <path>: <cause>' and a line end on standard error. It flushes buffered standard output first and sends the line in one write, but it passes the path and cause through unchanged. A file name may legally hold a newline or other control bytes, so one error can turn into what looks like several lines, or it can drive the terminal.

I plan to add a helper, escape_controls, that rewrites bytes 0x00 to 0x1F and 0x7F: a line feed becomes \n, a carriage return \r, a tab \t, and every other control byte \xNN in uppercase hex. Backslashes stay as they are. Doubling them would be the usual escaping rule, but it would garble every Windows path, and the only goal here is one line per message. The cost is that the output cannot always be decoded back to the original bytes, which is acceptable. Bytes above 0x7F pass through unchanged, so UTF-8 names are left alone. The writer should apply the helper to both the path and the cause. Tests should pin down each escape form, the uppercase hex, 0x7F, backslashes left untouched, and a path with a newline giving a single line.